When the hub client resumes a cut download, it asks for the rest of the file from where the partial file stops. If the server answers 206 but with a different byte range than the one asked for, for example the whole file from byte 0, the client still appends that body to the partial file. The result is a silently corrupted model file. A resume answered with a range that does not continue the partial file exactly should fail with an error that mentions the range. The bad partial file should be discarded so the next attempt starts afresh, and no final file should be left behind.

Today start_body decides how to place the body once the final status is known. If the status is 206 and resume_from is greater than zero, it sets written to resume_from and seeks to the end of the part file, trusting that the server sent exactly the bytes after what we have. Nothing looks at Content-Range. A server that ignores the requested start, or that answers some other range, gets its bytes glued onto our prefix. The cause is that we treat the status code alone as proof of the range.

The fix is to record the Content-Range of the latest response with a CURLOPT_HEADERFUNCTION callback. The header callback also sees every redirect hop, so it must clear the stored value whenever a line starts with "HTTP/". That way only the final response's header counts. Header names are case-insensitive, so I lowercase the prefix before comparing it to "content-range:". I then parse the first byte of "bytes a-b/c", allowing leading spaces or tabs. Anything malformed, with no digits or more than 18 digits (which keeps the uint64 from overflowing), or with no '-' right after the digits, yields nothing. On any 206, the body is appended only if that start equals resume_from. Otherwise I set range_mismatch and return false so the transfer aborts. A 206 whose header is missing or unreadable also counts as a mismatch, which is what I want. I considered just truncating and starting over from the 206 body. But a partial range that does not begin at zero is not a whole file either, so failing is simpler and honest.

In fetch_once, the mismatch check has to come before the write-failure and curl-error handling. Aborting from the write callback probably also makes curl report an error, and the specific message should win. On a mismatch I remove the part file so the next attempt starts clean, and fail with "server answered a different range than asked for", followed by the URL. The over_cap check keeps its place ahead of it.

For the test, curl needs a real server that lies about the range. I write a small one-shot loopback socket server that records the request and replies with a fixed 206 carrying "Content-Range: bytes 0-9/10". I seed a five-byte ".m.bin.part" and call get. The test asserts five things: the client is created, the call fails, the error mentions "range", the request carried "Range: bytes=5-", and afterwards neither the part file nor m.bin exists. The server's destructor shuts down the listening socket so the accept thread finishes even if no connection arrives.